When a board is solved, the player only gets a plain information box with an OK button. The player should also be able to go straight on to the next board from that box, with that choice as the default button and OK still available. This matters now that solved boards are tracked with records.

The dialog abstraction has Information, Confirmer and ConfirmerOuAnnuler, but none of them offers two named buttons. Felicitations in the board window still calls dialogues_.Information, so the player has no one-click path to the next board. I add a Choisir method to the Dialogues interface. The Qt version builds a QMessageBox with an AcceptRole button for the default label and a RejectRole button for the other. The first is the default button and the second is the escape button, so Escape or closing the box counts as "no". It returns true only when clickedButton() is the first button. I don't reuse Confirmer because its labels are Yes/No and I need custom text.

The scripted test double also needs Choisir. It records a "choix" call and pops from a choix queue, returning false when the queue is empty, the same way confirmations are handled. Tests should pin down that the text is recorded under "choix" and that the scripted answers are consumed in order. The Felicitations caller probably needs a look to act on a true answer.